The request log line has no check on how it writes the file type field. That field must hold at most 1,022 characters and escape control bytes. The request formatting is probably being reworked, so the log lines need to stay exactly as they are now.

The request log writes one line per request. For a request with no other data, that line is the address, [-] for the empty field, [ana], another [-], the date, the URL in brackets, then "1 0 1 [R] [-] " and the file type. The existing tests cover long and hostile texts in general. Nothing pins down the file type field on its own, neither its bound nor its escaping. The formatting code around requests and answers is probably being changed to append pieces directly instead of using printf templates. A gap like this could let the log line drift without any test noticing.

I'll write a test that builds one request, sets its file type with SetFileType, and compares the whole line with the expected text. Lengths 1, 1021, 1022, 1023 and 1024 cover the boundary on both sides. Anything past 1,022 characters must be cut to exactly 1,022, followed by the newline. A tab has to come out as %09, which shows that control bytes are escaped inside the field and do not break the line.